Closing the toolbar customize sheet while a command is being dragged out of its Commands list should leave the application clean. The sheet global should be cleared, customize mode should be off, and the frame's child window should be enabled again. Today nothing checks this. A drag that outlives its sheet could leave the UI stuck in customize mode or disabled. A regression test is wanted.

When the user presses the mouse on an item in the Commands page's tools list, the list box starts an OLE drag. That drag is a modal loop, so anything can happen while it runs, including the sheet being destroyed under it. When the loop returns, the list box code probably keeps going with its page and sheet, which may be gone by then. A real OLE drag blocks in a unit test and cannot be scripted. So I inject the drag through a static function pointer on `CSPCommandsListBox`, `s_pfnDragDropForTest`. It takes the `COleDataSource` and returns a `DROPEFFECT`. That keeps the real code path from WM_LBUTTONDOWN onward and swaps out only the modal part.

The injected function is a free function, so it needs a file-local global to reach the sheet. It calls `DestroyWindow` and returns `DROPEFFECT_NONE`, as a cancelled drag would. I press the mouse at the centre of the first item after choosing the first category, so a drag really begins. I reset the hook straight after `SendMessage` so it cannot leak into later tests. Then `PumpPending` lets posted teardown finish. The test should pin down that `g_pWndCustomize` is NULL, that `CSPToolBar::IsCustomizeMode()` is FALSE, and that `child` is enabled again.